Much of the source is wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps lines in untouched files, which adds noise to every review. All sources, tests included, should match the formatter's current output so that a formatting check passes cleanly and later changes show only real edits.

The code behaves correctly, but its line breaks come from an older, narrower limit. In `lookUpServer`, the `findArgbVisual` call breaks right after the opening parenthesis. In `createNative`, the window attribute `mask` is split across two lines at a `|`, although it now fits on one line after the `=`. The same early wrapping shows up in the XFixes query and atom interning in the `X11CompositorWatch` constructor, in `setUnshadowedHints`, and in the QTest data rows for the ARGB visual and screen placement tests. I expect the cause is that the column limit has grown to about 100.

I will run the formatter over every affected file instead of hand-editing a few lines, so the whole tree matches one tool's output and hand edits cannot drift from it. One result reads oddly: the `findArgbVisual` call now breaks after `==` and indents the byte-order constant deeply. I accept that because it is the formatter's choice, and overriding it would only bring the churn back. Nothing changes semantically: every expression, argument order and test row stays the same. So no new test is needed. The existing tests should pass untouched, and a formatter dry run over the sources should report nothing left to change.